The lesson list sizes rows with printable ASCII names from one height that is measured once and cached, instead of shaping every name at start-up. The code behind that shortcut is harder to follow than it needs to be. It keeps a flag and a height that can disagree. It still measures a height when the first font lacks a letter, even though that height is never used. Its cache key includes the decoration size, although lesson items carry no pictures.

I want that logic simplified without changing the heights the list shows. Every row should still match what a plain Qt list gives: at a tiny font where the check box sets the height, after the widget style changes, and for a row that has no check box.

Today `sizeHint` sends printable ASCII names through `asciiRow`, which returns a cached `AsciiRow`. The cache key is the font, the item features, the decoration size and the style. The cached value holds `firstFontHasEveryLetter` and `height`. On a miss the code checks whether the raw form of the font is valid and walks 0x20 to 0x7e asking whether the font supports each letter. Then it measures an "x" row whatever that check found. So when the first font lacks a letter, a `sizeOf` call is spent on a height that `sizeHint` never reads. The bool and the int together also allow states that mean nothing.

I want the cached value to say exactly one thing: a height, or none when the text has to be measured name by name. A `std::optional<int>` does that. I'll split the work into two parts. One is a static `measuredAsciiRow` that only knows how to measure and returns `std::nullopt` at the first missing letter, before any sizing. The other is `asciiRowHeight`, which owns the single-entry cache, rebuilds it when font, features or style differ, and hands back the optional. `sizeHint` then needs only an if-with-initializer.

I'll drop `decorationSize` from the key because lesson items have no pictures, and I'll say so in the struct's comment. If pictures ever appear, that part of the key comes back. The letter bounds become named `char16_t` constants shared by `isPrintableAscii` and the letter loop, so the two can't drift apart.

There are a few edge cases to keep. I'm removing the explicit `isValid` check and relying on `supportsCharacter` to refuse every letter for an invalid raw font. I believe that holds, but it needs a look before I rely on it. The loop counter is a `char16_t` running up to '~', so it cannot wrap. Features stay in the key, and that matters: a row without a check box has different features from the checked lesson rows, so it must get its own measurement rather than the checked rows' height. With a single entry, such a row causes a rebuild whenever it alternates with checked rows. That is acceptable since lessons always carry a box. The style also stays in the key, because a different style draws the check box at another size.

The existing test compares every row against a stock `QListWidget` at the design font and at 20 points. I'll extend it. A 4-point font makes the check box, not the text, decide the height. A switch between the Fusion and Windows styles forces a fresh measurement. An item with no check box checks that differing features are handled. The loop should run over `list.count()` so the extra row is compared too. The claim that the Chinese name is taller only holds while the text decides the height, so the test should assert it only for the first two steps.